The real-drag tests for the criteria tab each carry their own copy of the drag-simulation machinery: press on an entry, nudge past the drag distance, then move to the target and release from a timer while the modal drag loop runs, and wait for the release. That timing-sensitive code is fragile and should not be duplicated across test files. The drag simulation should be shared, while this test keeps its own checks: the press lands on the list's viewport and selects the entry, and the running drag shows the list's drag icon.

Today the local `realDrag` helper does everything itself. It computes the source point from the list entry's visual rect mapped into the window, and the target as the centre of the target widget. It schedules two single-shot timers: one at 100 ms that inspects the running `QDrag` and moves the pointer through a midpoint and a point just short of the target, and one at 300 ms that releases the button and sets a flag. It then presses, asserts the press hit the source viewport and selected the row, moves 4 and then 12 pixels to pass the drag distance, waits up to 5000 ms for the release, and waits another 50 ms. Only two pieces are specific to this test: the post-press assertions and the drag-icon check done mid-drag.

The rest is generic and belongs in shared test support. I'll lean on a shared `test::realDrag` and `test::entryPoint` from the support directory and pass the two specific pieces in as callbacks. One runs right after the press and one runs while the drag is active. This is better than sharing only the point helpers, because the fragile part is the timer choreography, and that is what should live in one place. The support header probably has to gain these functions, or already has them, and I need to confirm that their signatures accept the window, source list, row, target and two callables.

One catch is that `QCOMPARE` inside a lambda returns early from the lambda, not from the test. A failure is still recorded, but the shared helper probably needs to check `QTest::currentTestFailed()` after the press callback and stop, or it will keep dragging after a failed press. The icon check writes into a captured `dragShowsIcon` flag, and I assert that flag after the call, so a callback that never runs still fails the test. I still compute `from` locally, through the shared `entryPoint`, only because the press assertion needs it.

The includes for `QTimer` and `QWindow` can go, since nothing here uses them any more. `QDrag` stays for `findChild`. The test should still show the criterion moving into the target category and then on to a second one. It should also show that the press selects the entry and that the drag carries the list's icon, all with the same behaviour as before.